When a page offers a file for download, the browser gives no visible sign of what happened. The user cannot tell whether the file was saved, where it went, or whether it failed. The main window should show a short note at its foot. The note should say that the file is saved and in which folder, or that the download failed. The user should be able to close the note. The page being viewed must stay as it is.

The main form currently stacks Panel1 and pnlAddressBar at the top, the ProgressBar at the bottom, and tcBrowserContainer in the client area. Nothing in it can report a download. The new download handling saves files into the download folder under a cleaned-up name and emits a Finished signal with the path, a success flag and a reason. That signal needs somewhere visible to land. A modal dialog would interrupt browsing and would steal focus from the page. So I want a thin bottom strip that stays hidden until there is something to say.

I'll build pnlDownloadNote as a plain QWidget with a horizontal layout. It holds lblDownloadNote, a rich-text label, so the folder can later be shown as a link; it accepts mouse and keyboard link interaction. Beside it goes btnCloseDownloadNote, an auto-raised "×" tool button wired straight to the panel's hide. The panel starts hidden. I align it Bottom through the same Layout->SetAlign mechanism as the rest of the form. I register it before ProgressBar, and how the bottom-aligned order comes out on screen still needs a check against the layout class. The three pointers go public in the header, with a QLabel forward declaration, so the controller code and the tests can reach them.

Setting the text and showing the panel belongs to whatever connects Finished to the form; that wiring still has to be written. A test should check that the label reads "report.csv is saved in" after a good download. It should also check that a cut-off download shows "The download of broken.bin failed", that the panel is not hidden, and that the current tab and its URL do not change.